At start, member passwords that are still kept as typed get hashed in the live member file. The same passwords stay readable in the member files of kept backup copies. Those copies should be brought up to hashes too. Each copy should still match the ledger it kept, so restoring it behaves the same.

In CMainDlg::InitLedger, once LoadAllListFiles has run, SecureMemberPasswords is called with no arguments. It only touches the live member list. The backup copies in the data directory keep their own Member.kwl. Some of those were made by an earlier version, or while the member file could not be written. In those, passwords stay as typed until someone restores that copy. I want the start-up call to also cover every kept copy's Member.kwl. To do that, I pass the list of copies, newest first, built from the backup listing for DataDirectory(). The password logic does not need to learn the backup layout.

The restore dialog needs the same argument, so both call sites stay alike. The warning text is still shown when non-empty. A copy that cannot be read or written should be left alone and cause no warning. A test should check three things. A copy holding a plain password ends up with a hash. Where the password is the same, that hash matches the live file's hash. A missing or unreadable copy file leaves start-up unaffected.